When Zakrutnik is already running and a later start passes it a very long list of files, such as a whole command line of names in a deep folder, the running copy hangs up partway and the files are lost. Such lists should arrive whole. A list that still cannot be handed over should get a clear message saying it is too large and telling the user to open the files in smaller groups, not a message saying the program is not answering.

Today handOver waits for the running copy and only then serialises the mark, the token and the file list with QDataStream. The running copy cuts off any peer that sends more than kLargestRequest, which is 16 MB. A few hundred thousand long absolute paths can pass that, so the write is abandoned partway and the later start reports Lost or Queued. The user then reads "neodpovedá", which is wrong. I will raise the limit to 256 MB, since the receiver keeps only what has arrived. I will also build the request before the connect loop. If it is still larger than the limit, handOver returns a new HandOver::TooLarge without sending anything. notAnsweringText gets its own sentence for that case, with the file count in it.

Other callers that switch over HandOver probably need a look for the new value. In the hostile-request test, the cases hard-code sizes, so they should be tied to kLargestRequest. A new check should hand over 400,000 deep paths and assert Taken and the exact list received.